The billing header does too many jobs. It holds the money rules, runs its own SQL for invoice lines and donations, and builds every bidder's account. The invoice PDF also works out its own subtotal, tax and grand total from raw lines instead of using the account the desk uses. Adding a new kind of charge means touching several places, and the header says so in more than one spot. I want billing to hold only the money rules, with records read by the models. Every bidder's account should be built in one place, so the invoice, the desk, the invoices page and the files cannot drift apart.

Today billing.h declares the invoice shapes, InvoiceLine and InvoiceTotals, along with invoice_totals and two overloads of total_due_of, one with donations and one without. It also declares the queries: invoice_lines, invoice_lines_by_bidder, donation_lines and donation_lines_by_bidder. On top of those sit the account builders, bidder_account, account_book, checkout_summary and amounts_due. The .cpp prepares SQL directly through uow.db(). The header's own comments disagree about where a new charge goes: one says total_due_of is "the one place" for it, and the BidderAccount comment says it joins the items there.

The risk is drift. The invoice PDF calls invoice_totals and total_due_of itself, passing donations_total of its donations. The desk gets its figures from bidder_account. Because there are two total_due_of overloads, a consumer that forgets donations still compiles and simply owes less. Each consumer re-deriving the total is the very thing the header's opening comment says must not happen.

My plan is to move the account building into its own unit. It will hold a single list of charge kinds, with lots and donations as the two so far, and a generic charge line and charge group that carry the subtotal, the taxed flag and the tax. Billing keeps the rules: tax rounding, settle, donations_total, the bid limit and the reports' figures. The record reads move to the models, so billing.cpp drops database.h and unit_of_work.h and includes the lookups model instead. I considered collapsing the two total_due_of overloads into one and leaving the queries where they are. That fixes one symptom, but the PDF would still recompute totals and the SQL would still live beside the rules. Having consumers read a finished account removes the recomputation entirely.

The invoice PDF then draws from an account it is handed. The content is filled from the account's lot charges, its donations and settlement.total_due, and the Paid and Balance rows appear only when the account has payments. The old code computed the amounts before drawing so that an amount too large to round would fail before anything was drawn. Now that failure probably surfaces while the account is built, which still comes before drawing, so the ordering should hold. I will confirm that the builder is what throws MoneyError. The loops over lines switch to the generic line type, and lot_number becomes a generic number.

Edge cases to keep: a sale whose stored amount is not above zero gives no line, and the test stays the database's, on the stored number. Amounts are read back to two decimals, so two lots entered as 2.675 show 2.67 each and total 5.34, while the bidder_totals file still shows 5.35. Tax appears only when the rate is above zero and is rounded to cents, halves up. Donations are added after tax and are untaxed. The header comment needs rewriting to say that billing runs no SQL, where the accounts are made, and where a new charge kind is added. The "Settling up" section shrinks to a pointer.

The tests should move to the new header and read the lot charges from the account: two lines, the first numbered 1 with amount 2.67, a subtotal of 5.34, no tax, and a settlement total due of 5.34. Most importantly, they should pin down that account_book's row total_due equals the total_due from amounts_due for the same bidder, so the desk and the invoices page cannot diverge. Donation tests will need the donations model included directly.